When thousands of evaluations come due at once and most of them wait for a place, each waiting task costs far more memory than it should. Its coroutine frame already carries room for the evaluation's result and cache write, and the task's end keeps a copy of the outcome for the controller. Waiting evaluations should hold only a small frame and no outcome until they actually run. Their permit and place should be given back before the outcome reaches the controller. Existing callers that await an outcome directly must keep working.

Right now `spawn_evaluate` is one coroutine. It acquires the permit, records `started_at`, acquires the place, then runs `evaluate_for_cache` and returns an `EvaluateTaskOutcome`. Because `cache_write`, `result` and `finished_at` are locals of that same coroutine, its frame is sized for them from the start, even while it sits waiting on `input.places->acquire()`. The controller's `launch` then wraps the body in `rt::started_later` and receives the `Outcome` by value in its completion handler before turning it into an `EvaluateEnded`. So every queued evaluation pays for the full frame plus a slot for the outcome. The permit and place only go back when the frame is destroyed, after the outcome has been returned.

I plan to split the coroutine at the point where the place is held. A new `evaluate_in_place` owns the large locals, so its frame, and the frames of the conditions below it, are created only once the task may run. The outer `spawn_evaluate` takes an `EvaluateSink` and returns `awaitable<void>`. It first posts to its own executor so the spawning thread lets go, which replaces what `started_later` did. It then waits for the permit and place and moves them into the inner coroutine. That coroutine resets the place and then the permit before calling `deliver`, so the next waiter can start before the controller sees the outcome. `input` passes by const reference, which is fine because it lives in the outer frame for the inner call's whole duration. `launch` then only needs `awaitable<void>`. Syncs keep their value-returning `spawn_sync` and get a small `delivering` wrapper that does the same post and hands the message to the mailbox.

I keep the old overload by awaiting the new one with a sink that fills an optional. If the evaluation throws, `deliver` is never called and the exception propagates, so the empty optional is never read. `launch` still turns the exception into an `Ended` carrying its text. Tests should check several things: many evaluations with few places all deliver; the place and permit are free when `deliver` runs; a throwing evaluation yields the error `Ended`; and the old overload still returns the outcome.